Opening the manufacturer's web page in the browser has two problems. Finding the default browser queries the system directly and can wait on it, so tests that touch this path depend on whatever machine they run on and can hang or behave differently there. Also, whatever address is built is handed straight to the browser as a command-line argument, even if it begins with a dash or uses some scheme other than a web or file address. The browser lookup should be replaceable in tests, and only http, https or file addresses should ever be opened.

Right now A_Browser_ermitteln does all of its work inline. On non-Windows systems it finds xdg-settings, runs it with "get default-web-browser", and waits up to 3000 ms. It then locates the desktop entry, reads the Exec line from the [Desktop Entry] section, cleans it with Browser_Befehl_saeubern and resolves the path. On Windows it returns false and leaves the shell to open the address. A_Im_Browser_oeffnen glues the anchor onto the address and, if a browser was found, starts it with that address as an argument.

Because the lookup calls QProcess and QStandardPaths directly, no test can keep it from reaching the real system. The project already sends dialogs, the clipboard and program exit through the UI services, Dienste(), with EchteOberflaeche as the real implementation and TestOberflaeche as the test one. The lookup belongs there too. I'll move the whole body unchanged into a method EchteOberflaeche::browser_ermitteln and make A_Browser_ermitteln just return Dienste().browser_ermitteln(ordner, programm). That keeps the existing callers as they are. Browser_Befehl_saeubern stays in this file. The real implementation probably reaches it through common/extern.h, so that declaration needs checking. This file then no longer needs QProcess or QStandardPaths. I could add a flag to skip the lookup under tests, but that would put test knowledge into the production path. Going through the services is the pattern the code already uses.

Second, the address. In A_Im_Browser_oeffnen, after the anchor is appended, I'll take the scheme with QUrl(ziel).scheme().toLower(). If the target begins with '-' or its scheme is not http, https or file, the function returns and opens nothing. Lowercasing lets "HTTPS:" through. An address with no scheme, such as a bare host or a relative path, is now refused instead of being passed on. The explicit dash check is kept even though such a string would rarely parse to an allowed scheme, because it states the intent directly. Hersteller_Webadresse already falls back to a default address when the configured one is unusable, so the usual caller should still get a valid target.

Beyond this file, the service interface needs a virtual browser_ermitteln. TestOberflaeche needs an implementation that returns a controlled answer without starting anything. I still need to look at how the interface header declares the other services and what default the test double should return.

Tests should check that opening a web page in the test environment never runs xdg-settings and uses whatever the test double reports. They should check that an http address with an anchor such as "#reko" still goes to the browser with the anchor intact. They should also check that targets starting with '-', or using schemes like mailto or javascript, or having no scheme at all, are dropped without starting anything.